Opening an encrypted container copies the whole ciphertext into a fresh plaintext buffer, even when the source stream already holds the entire container in one memory block. Large containers then briefly need double memory. Opening them should decrypt into the existing memory instead, and the documentation should say what happens to the stream.

Today the comment on encrypted_container_open says of the stream only that it stays open and the caller closes it. It returns a ContainerStream holding authenticated plaintext positioned at its end, or null, and wipes the plaintext of a failed attempt. The plaintext probably lives in its own allocation, so a container that is already fully in memory is held twice for a while. My plan is that when the stream is a whole-file buffer, a memory stream or a container stream, the function takes over that block and decrypts it in place. I prefer this to adding an opt-in variant because callers get the saving without changing anything. The cost is that the caller's stream ends up empty. That has to happen whether decryption succeeds or fails, because a failed attempt has already overwritten the block and the wipe has to cover it too.

Every caller that reads the stream again after a failed open still needs a look, since it will now find nothing there. Tests should check that each of the three stream kinds is empty afterwards, on both a good and a wrong password. They should also check that a stream of any other kind is left intact, and that the plaintext is correct and positioned at its end.